The shared vertex sample record can only be described and serialized. Nothing can create one, share it between holders, or free it when the last holder lets go. Nothing can blend or normalise the per-vertex normals it holds either. Normal samples (probably including keyframed ones) need this to interpolate. Holders that share a record must be able to change their own data without touching anyone else's. When memory runs out, callers must get a clear failure, not damaged data.

Today Z7VertexSampleDataBase has only InitMetaClassDescription: members mNumVerts and mVertSize, a custom Serialize, and a function table whose New answers null. Beside those sit mpAllocator and mRefCount, but no code manages the count. The record already carries its own count and its own allocator for the vertex block, so I'll keep an intrusive count rather than wrap it in a general smart pointer. That keeps the layout the meta description and serializer already expect. Records should come from a class pool, declared through DeclareClassPool with class operator new and delete routed to it. Copying is deleted, since a plain copy would share mpData and double-free it. Create returns one reference over a static heap allocator with stride 12, or null when the pool has no block. ModifyRefCount releases the data (through the existing ReleaseData) and the record at zero.

MakeUnique is copy on write, with these cases:
- An empty holder gets a fresh record.
- A sole holder is returned as is.
- A shared holder gets a byte copy; only after that succeeds does it drop its reference to the shared record, so a failed allocation leaves it unchanged.

LerpNormals blends the first three floats per vertex. When this record has fewer vertices than other, it first grows to other's count, zero-filling the new vertices. It skips any stride under 12. NormalizeAll leaves vectors shorter than 1e-20 alone.

Tests should pin down:
- A write through a made-unique holder leaves the other holder's bytes intact.
- Counts reach zero exactly once.
- Growth zero-fills.
- Near-zero vectors survive NormalizeAll unchanged.